The engine object is one big struct, and every subsystem reaches into it by field: windowScaleArgument, comforts, liner, c, m and so on. This couples everything to a single header under shell/. The wanted outcome is that each subsystem owns its own state and headers, so the pieces can be built and tested separately. The player-options test must keep checking that a command-line window scale is used and stored.

Today the test sets run.engine->windowScaleArgument directly and includes settings/player_options.h and shell/menu.h. It checks that with "WindowScale=3" in the profile, no argument gives a used scale of 3, while arguments 1 and 5 override it. Elsewhere, comforts, liner widgets and display state all hang off one Engine, so any change to that type touches every caller.

I am splitting the engine into a small kernel and typed parts that are fetched through Part<T>(). Display state, which holds windowScaleArgument, moves into display/ next to player_options.h. The menu header moves to kernel/. In this file I only repoint the includes and reach the argument through Part<DisplayState>(). The expectations stay the same, so the test still pins down that a null argument falls back to the stored value and that an explicit one wins. The desktop runner, the headless runner and the comforts and liner code need the same kind of edit.